The string conversion test works out what converting to US-ASCII should give by calling the same platform converters that the strings use. A converter that turned unsupported characters into something other than '?' would therefore go unnoticed. The test should state plainly that each character US-ASCII lacks becomes a single '?'. The test file is also hard to read in places: a sanitizer guard is defined far from its one use, a comparison table uses a one-off struct, and many conversion cases carry an empty placeholder argument. The tests should state their expectations directly.

In StringConversionTest.BetweenTheFourKinds the expected text for the US-ASCII cases does not stand in the test. The code builds asAscii by calling osdep::WideToAnsi on the wide sample with "US-ASCII", then turns that result into the expected ascii wstring. It builds lackingAsWide by calling osdep::AnsiToWide on "a\xE9z". The strings go through those same converters, so each expectation comes from the code under test. If the converter dropped a lacking character, or wrote two bytes for it, or produced something other than '?', both sides would change together and the test would still pass. That loop is the real problem, and breaking it matters more than the cleanups.

I will write the answers out: L"a???z" for the ascii form of the wide sample, and L"a?z" for the lacking narrow text read back as wide. A short comment will say that what US-ASCII lacks becomes '?'. That assumes one '?' per character. For é and € that holds. For U+1F600 it holds when wchar_t is 32 bits. Where wchar_t is 16 bits the emoji is a surrogate pair and might give two '?'. The test already skips unless the C.UTF-8 locale is present, which probably keeps it on POSIX systems with 32-bit wchar_t, but I want to confirm that before relying on the literal. Once both unique_ptr values are gone I should check whether the <memory> include and the AnsiToWide include are still used elsewhere in the file, rather than assuming either way.

The cases table has the same readability problem. Its struct puts report before convertersOff, so every converters-off case must spell out an empty "" just to reach the bool. That is the larger group: wide_null, narrow_null, append_null and the three bad_alloc cases. I will swap the two fields so convertersOff comes first. Those rows then end with true, and only the four bad-argument rows write false before their report text. Both fields keep their defaults, so rows that set neither are unchanged. I must check each row after the swap, because a bool in the report position or a string literal in the bool position could still compile through conversions and silently change what a case checks.

Utf8BadBytesGiveATotalOrder declares a nameless struct only to hold five values per row. A std::tuple with structured bindings in the loop reads just as well, removes the p. prefixes, and needs the <tuple> include. Since the column names no longer appear in a type, I will add a comment saying the two ints are the signs of compare() and exactCompare(). The five rows and the five checks per row stay as they are.

The STRINGBASE_TEST_TSAN macro is defined at the top of the file from __has_feature(thread_sanitizer), but only the skip in LengthsNearTheIntegerLimits uses it. I will move the nested defined(__has_feature) and __has_feature checks to that spot and drop the macro. The two levels of #if stay, because compilers without __has_feature cannot evaluate the call inside a single #if. The skip message and the threadsafe death test after it stay the same.

As for what the tests should pin down: the conversion cases now fail if any lacking character comes out as anything but exactly one '?', for both the wide-to-narrow and narrow-to-wide directions. The reordered fields must keep each case's convertersOff flag and expected report exactly as before, so the alert checks still match. The comparison test must keep the same sign expectations in both directions and for the c_str overload.